The red "Annuler" button on the transfer detail screen has a fixed white label and icon on a fixed red background, so it does not follow the light/dark theme and can read poorly. It should be styled like the app's other filled coloured buttons, which keep readable text and icon in either theme.

Today, DetailTransfert creates the cancel button with a Material "cancel" icon hard-coded to Qt::white at size 16. A one-off stylesheet then paints the background with kRouge and the text white. Nothing follows the active theme, so the contrast choice is frozen at construction. The same pattern is being replaced in several other screens: the fournisseur payment button, the stock movement dialog, the action dialog, and the print button in the transfer common code. All of them now go through BoutonPlein::teinter, which takes the hue, an optional icon name and size, and extra rules. That shared helper is the right tool here, rather than another local stylesheet. The helper presumably picks a readable ink for the label and icon and keeps it updated when the theme changes.

So I construct the button with only its text and keep the "annuler" object name and the clicked connection. Then I call teinter with kRouge, u"cancel", and 16, so the icon size stays the same. I also need to include bouton_plein.h. A test should check that the button still exists under its object name only when the transfer is not cancelled and the user holds the right sous-droit. It should also check that the button's style updates after a theme switch.